The Dravo 2 application test stops as soon as the results page appears after a download. Nothing checks what a user does next: stepping between the two runs of the file, changing the working hours, entering a hearing protector and recalculating it, printing the report as a PDF, and going back to the device page. Regressions there would pass unnoticed. The walk should cover that part of the page through the visible controls, as a user would use them. It should also stop carrying its own copy of the scene setup, object lookup and warning collection that the other Dravo 2 scene test already uses.

The walk in downloadSaveAndEvaluate currently ends with three checks: the state is DravoResultsState, pageDravoResults is visible, and the current experiment is at position 1. The test also keeps private copies of several scene helpers. It has its own message handler that collects warnings and skips the offscreen plugin's "This plugin does not support" notes. It has its own recursive findNamed. In init it sets up main.qml, the window size and the exposure wait by hand. The results-view test has nearly identical copies, and its warning filter differs slightly because it matches on "propagateSizeHints". I am moving findNamed, collectSceneWarnings and stopCollectingSceneWarnings into the shared scene helper next to openAppScene. Both tests will then call them, and the shared filter will use the startsWith rule, which covers size hints and raising alike.

The new coverage goes in four steps run from the end of the download walk, each wrapped in STEP the way the existing walk does it. Splitting them out keeps each concern readable, and a failure points at the step where it happened. After those steps the walk clicks backButton and expects Dravo2State with an experimentList count of 2, because the runs must survive the trip back.

stepThroughRuns checks the edges. previousRun is visible but disabled on the first run. nextRun moves to position 2 and is disabled there. Coming back re-enables it. Each run is identified by the count of the page's samplesModel, compared against the record counts of the two simulated runs. Those constants are probably defined already, but I still need to check. The model refreshes asynchronously, so these comparisons use QTRY. changeWorkingHours starts from the default "08:00" and applies "04:00". It checks that the run's Dravo2Results holds the new value and that the daily dose in resultDos1 changes. Then it applies "00:00" and expects the text "Working hours shall be longer than 00:00" in a visible workingHoursError, with the stored value still "04:00".

recalculateHearingProtector opens tab_hearing and fills all seven octave bands from 125 to 8000 Hz with attenuations and a deviation of 3. It sets the manufacturer and model, chooses method A and recalculates. The check is on the backend, not just the labels: hearProtectMfc must be "ACME" and NPSp must lie strictly between 0 and NPS, which shows the protector actually reduced the level. The total label only has to end in dB(A), because I don't want to pin the exact arithmetic here.

printReport is the delicate step. The report window must not close when generatePdf is clicked without a file; fileNameError has to show instead. Once a file name is set, the application hands the PDF to the desktop. I intercept that by registering a small QObject as the "file" URL handler for QDesktopServices, so nothing launches a real viewer. Here I click directly instead of through STEP, so the handler is always unregistered before any early return, and afterwards I check currentTestFailed. Not every build has a DRAVO 2 report writer. I ask PrinterFactory whether one exists. If none does, the step expects a single unsupportedDevice signal, a visible printerErrorDialog and nothing opened. It then closes both dialogs and warns that only the failure path was walked, rather than failing.

When the writer exists, the viewer must have received exactly the PDF's URL and the error dialog must stay hidden. pdfinfo then has to read the file and report "Pages:". That confirms a real PDF was written and not just an empty file. It also makes pdfinfo a dependency of the test environment.